When a built game runs in debug mode, the sound library's own refusals never show up in QV.LOG. One example is a GSM 6.10 WAV that can't be decoded because the carried libgsm.so.1 does not load. The runtime's own errors are logged there, so these should be too. That way a player's log explains why a sound failed, and the log should say which library was missing.

The host wiring passes nullptr as the log callback to SndSetHost, so anything the sound library wants to report is dropped. The runtime's entries reach QV.LOG through LogErrorEntry, but the sound library has no path there. I'll supply a callback that writes each note as a SOUNDLIBRARY entry. The log is written from the main thread, and the mixer and stream threads also make notes. Rather than add locking or queueing around the log, the callback compares std::this_thread::get_id() with an id recorded in WireSubsystems and drops notes from other threads. This loses some mixer-thread notes, but a load refusal happens on the main thread, which is the case that matters here.

The driver test builds a game that loads a GSM WAV made by sox and sets DEBUGMODE=1 in SETUP.INI. It hides libgsm.so and the carried copy, then runs ./game and expects exit status 0. A grep then checks that QV.LOG has a line starting with SOUNDLIBRARY ON and containing "GSM 6.10 WAV file refused:" and libgsm.so.1.